Output from a program launched through run_program is sometimes cut short. The tail a child writes just before exiting, or that is still in the pipe when it is reaped, can go missing. All output that is already written or arriving right at exit should be collected reliably, even on a loaded machine.

Right now read_some converts the time left to whole milliseconds and gives up when that is zero or less. So a deadline that falls within the current millisecond returns false without polling, even if data is already buffered. The drain loop after waitpid makes this worse. Each iteration computes a fresh deadline of now plus 1 ms. Truncation can turn that into 0 left, or a 1 ms poll can lapse before a slow writer's next chunk lands. Either way the loop stops early and the tail is dropped before close(child.out).

I'll let read_some proceed when left is exactly zero, so poll runs with a zero timeout and still picks up buffered data. For the drain, I'll fix one deadline 50 ms after the child finishes and reuse it across iterations, rather than restarting a tiny window each time. That bounds the total drain time while giving late bytes a chance. End of file still ends the loop at once, so a clean exit costs nothing. A test should run a child that writes a large burst, or writes right before exiting, and assert the full output is captured.